Abutment (桥台) calculation books are not split into headings correctly. Their closing summary line "本桥台结果汇总" is not recognised the way the pier summary "本桥墩结果汇总" is, so the final section of an abutment book does not come out as its own heading. Abutment books should have their summary heading recognised just like pier books.

BookHeadings goes through the lines of a book and keeps a line as a heading if it starts with '[', if it is numbered (digits right after the first character position checked, followed by '>', ')' or '.'), if it begins with "──┬ ", or if it is exactly "本桥墩结果汇总". That last exact match is the only place the closing summary is detected, and it covers pier books only. In an abutment book the summary reads "本桥台结果汇总", fails every test, and is left out of the headings. Anything that relies on the headings to locate the last section will probably see the abutment summary as part of the table before it.

The fix is a second exact string comparison for "本桥台结果汇总" next to the pier one. I am not using a looser rule such as "starts with 本桥 and ends with 结果汇总", because the pier check is a strict equality and a pattern could also pick up body lines. The comment above the function should list both summaries. A test should feed in an abutment book and check that "本桥台结果汇总" appears as the last heading, in order. It should also check that pier books give the same headings as before. I still need to look at whether any caller compares against "本桥墩结果汇总" on its own, because such a caller would need the abutment string too.